The parameter and local variables that hold a SaveFileSpec are called plain `spec`. That says little and makes the code harder to read and search. I want them called `fileSpec` everywhere they appear: in the AskOutputPath declaration and its comment, in its definition, and in the tests that use it. Behaviour must not change.

AskOutputPath takes a `const SaveFileSpec *spec`. It uses it to get defaultExtension for ProposeOutputName and to fill lpstrFilter and nFilterIndex on the OPENFILENAMEA dialog. The header comment talks about "the name proposed for spec". Two tests also bind `r.entries[0].saveSpec` or `g_app.registry.entries[0].saveSpec` to a local `spec`: the registry test that checks the extension, the filter index and the filter bytes, and the window-conversion test for a too-long proposed name. I am renaming this to `fileSpec` in the declaration, the comment, the definition and both tests, so the name reads the same at every site and says the pointer is the save-file description. I am only renaming, not changing types or fields, so the logic does not move: 1021 characters is still refused and 1019 still fits.

The risk is missing a use. A leftover `spec` inside AskOutputPath would fail to compile, so the compiler catches those. Other callers pass arguments by position and need no change, but I still need to grep for any other `spec` locals that bind a SaveFileSpec. The existing tests already fix the behaviour, so no new test is needed. They should pass as they are.